The extension module `_qeltypes` reserves a per-module state slot that none of its 64 methods ever uses. It also carries traverse and clear hooks whose only job is guarding that empty slot. This is dead weight that misleads readers about where state lives. The module should declare no state and no hooks, and behave exactly as before. The comment on the module API version it is created with should also say what that value means.

Right now kModuleDef asks for sizeof(PyObject*) bytes of module state. It installs traverse_module and clear_module, which use module_slot (a wrapper over PyModule_GetState) to visit or drop one held reference. The existing comment admits no method uses that reference. The classes are kept in process-wide storage, so the slot is always null and the hooks never do anything. I could keep the hooks "just in case", but they suggest per-module ownership that doesn't exist, and anyone reading them would look for a writer that isn't there. Setting m_size to 0 and passing nullptr for m_traverse and m_clear says plainly that nothing is held for the cycle collector. I'm deleting module_slot along with the hooks. Probably nothing else calls it, but I'll grep the project to be sure, and also check for any other use of PyModule_GetState on this module.

I'm also rewriting the kModuleApiVersion comment. The old one gives no reason for 1013. The new one says it is PYTHON_API_VERSION, 1013 across CPython 3.7 to 3.13, and that those versions accept it without a warning, as they do the limited API's PYTHON_ABI_VERSION of 3. A test should import the module, check that PyModule_GetState returns null (size zero), call a method or two, and run gc.collect() without trouble.